The play state (the loaded table, the play index, playing flag, song position, tempo step, repeat and random modes, the changed flag, the recent list, the end of the program) lives in the same object as the main window and its dialogs. Anything that drives playback, such as the MPRIS player or the seek keys, has to go through that whole object, and the window cannot be built or tested apart from it. I want the playback state and its routines to be their own part of the program, with the window only showing it, and the desktop-integration tests checking state in that part.

Today the desktop-integration tests read and write the player's state through program(): program().PlayIndex, program().Playing, program().SongPosition, program().TempoStep, program().RepeatMode and program().RandomMode, program().DataChanged, program().Stak(), program().ProgramEnd(), program().hasEnded(), and so on. They include the sequencer interface from playback/Mci.h. The window, w(), is reached through the same fixture, and its Timer1 is checked against program().Playing. So the tests, like the code, treat the window, the play table and the sequencer as one thing.

The cause is that this state sits in Program and OBMain together. OBMain's constructor takes the Program, wires the Mci's notice window to the transport bar, creates the play table control and hands it to Stak(). Pulling the state out means a separate owner: one that holds the settings, the play table calls, the Mci and the 500 ms timer named Timer1, and that announces its changes by signals (transport, modes, caption, time, title, recent files, devices, tempo slider, ended, raise). OBMain then takes that object, looks up Timer1 among its children, and only listens and redraws. The Mci moves with it, so its header moves under jukebox/.

I could leave the fields on Program and forward them to the new object, which would keep every test untouched. I do not want that: it keeps two names for one piece of state and hides which part really owns it. Instead the fixture probably gains a jukebox() accessor next to program(), and each test asks the jukebox for play state while still asking program() for what stays there, such as obMain() and the DesktopIntegration it is built on. In this file that means every program().X that is play state becomes jukebox().X, the include becomes jukebox/Mci.h, and desktop/Seeking.h likely goes because the tests only reach seeking through desktop_->seeking(); that still needs a check that DesktopIntegration.h brings in what is used.

Edge cases the tests already pin and must keep pinning: metadata must not disturb Stak()'s current FileBase and FileTitle; while a modal message box waits, the title comes from what was shown, not from a PlayIndex set behind its back; with nothing loaded Play does nothing and issues no commands; ProgramEnd runs once and writes the list back with the play position; setting the rate moves the slider and the jukebox's TempoStep through the slider's own handler, which matters now that the window sets the slider under a signal blocker when the jukebox announces a change; a refused SetPosition leaves SongPosition and PlayIndex at 0; an unnamed list still asks for a file name at exit.

Other places must follow the same move: the application fixture, the env-file and recent-list tests (RecentCount, AddRecentFile, DataPath), OBMain and everything that included playback/Mci.h or constructed OBMain with a Program. Those I change alongside; the build will tell me which were missed.

For the tests, nothing about behaviour should change: the same expected commands, button states, time text, messages and file contents. The point is that every state assertion now names the jukebox, so the suite shows that playback runs there, that the timer the window checks is the jukebox's Timer1, and that MPRIS calls reach the same handlers the transport bar and menus use.